The world rating misbehaves when a script sets happiness far outside its normal range of 0 to 1. A huge value should simply count as the best possible happiness, so the rating tops out at 100 even if research, rescues, shows and galas are all zero. A hugely negative value should count as the worst, so the rating bottoms out at 0 even if everything else is perfect. Scripts are allowed to write odd values, and the rating should stay sensible and within bounds when they do.

The rating test in WorldFrame builds a table of rows holding happiness, research, rescue ratio, show and gala values, each with an expected rating. All of its happiness values lie between 0 and 1. The expected ratings match a weighted sum in which happiness matters most. For example, 0.875 happiness with everything else at 1 gives 91, and 0.953125 gives 100. I suspect the rating code either does not clamp happiness or clamps only the final sum, and I still need to check which. If it does not clamp, a value like 1e30 could overflow when it is converted to an integer. If only the sum is clamped, a value of -1e30 combined with perfect other inputs could still reach 0 only by luck, and huge positive values could produce garbage during the int conversion. The clean fix is to clamp happiness to the range 0 to 1 before weighting, the same way the ratio row at 3.0 and the -1.0 row already show the rescue ratio being bounded.

The test should pin down both extremes directly. With happiness at 1e30 and every other input at zero, the rating should be 100, which shows happiness alone saturates. With happiness at -1e30 and every other input at one, the rating should be 0. I place these rows before the existing 0.953125 and all-zero rows. That way the "repeats every ten" behaviour the test name mentions, which probably depends on the order of the rows, keeps working as before. I also reformat the table to one row per line so the new comment sits cleanly.